Two problems with associated components (pull-ups, pull-downs, terminations). Pasting a copied component silently does nothing when the caller passes the clipboard texts in a different order, as the matrix does by putting the name first. Only one text position is treated as the component data, and the type text must match. Also, callers holding a set of component names or designators have no direct way to delete them. Joining the names into a separated string breaks on names containing blanks or commas. An empty result also silently means "delete all".

The paste override in the clipboard handler returns 0 unless `dataText` is non-empty and decodes through `decodeSettings`. It also returns 0 if `typeText` is non-empty and differs from the decoded type. When a caller shifts the texts, the encoded settings sit in another argument, so nothing is pasted. I plan to try `dataText`, `typeText`, `nameText` and `netName` in turn and use the first non-empty one that decodes. The separate type comparison then has to go, since `typeText` may itself be the data or the name. The risk is that a plain name happens to decode as settings; `decodeSettings` is probably strict enough, but I need to check that. The malformed "type=Series;slots=9x" case should still paste nothing.

For deletion, the existing `DeletePupd` takes a blank- or comma-separated `refDesList`, where empty means all. I will add an overload taking `std::set<CString>` that builds that list. I could split more cleverly, but a name containing a blank, comma or tab can never match through the list form. So I reject such a name with a "bad component name" error rather than let it match pieces. Empty entries are skipped. A non-empty set that ends up with an empty list must fail with "no component named", otherwise it would delete everything. An empty set still means all. The header needs the new declaration.

Tests should cover three things. Deleting a set containing "R 1" returns 0. Deleting "r20" succeeds, which probably relies on the existing list matching being case-insensitive, so I need to confirm that. Pasting with "TERM1" first and the texts shifted lands a termination on the pin.